The results header of a RESTART run shows the wrong model time. Its clock jumps back at every retrial, and the stop time is shown even when the run ended early or had no stop time. The header should show how far the run's main path actually got in model time, as it already does for stationary runs.

In shutdown, shown starts as the stop time. Only when simulationType == 1 is it replaced by the reached time: currentSimulationTime, if there is no stop time or that time is earlier than the stop time. A RESTART run (type 2) falls through and always prints the stop time. That is wrong when the run stops early on accuracy or the wall-clock limit, and meaningless when noStopTime is set. I could just widen the condition and reuse currentSimulationTime, but in RESTART that clock is set by the next event after a saved state is restored at every retrial. So it reflects wherever the last restored path happened to be, not the run's progress.

The batch code already treats restartTime as the main path's model time elapsed. So I widen the check to simulationType != 0. For RESTART, the reached time becomes startTime.FullDateTime() + restartTime, assuming restartTime counts from the start. Transient runs keep the stop time. A test should end a RESTART run early and check the header shows start plus restartTime, not the stop time or the last retrial's clock.